The GTK dialogs each repeat the same modal run loop. The loop runs the dialog, destroys it, then pumps pending events so no trace of it stays on screen. The password prompt is also built two ways. The password-change dialog uses a caption-and-entry grid row. The screensaver unlock prompt uses a hand-packed box. The dialogs should share one way of running to completion and one look for password fields. That keeps their behaviour consistent and lets fixes land once.

In the password-change dialog, runPasswordChangeDialog loops on gtk_dialog_run while the response is GTK_RESPONSE_OK and applyChange fails. It then calls gtk_widget_destroy and drains gtk_events_pending with gtk_main_iteration_do(FALSE). The message box and the settings form have the same destroy-and-drain tail. The screensaver unlock in the show window builds its own label-and-entry box, while this file has a private addPasswordRow helper. I am moving both pieces into a shared GTK dialog header. runModalDialog takes an optional callback that is given each response and says whether the dialog is finished; with no callback, any response ends it. addPasswordRow moves there unchanged, and the local copy here goes away.

The callback has to run before the dialog is destroyed. applyChange reads the entries, and the settings form reads its radio buttons. For this dialog the predicate is "response is not OK, or applyChange succeeds". Cancel or close ends it, and a failed change keeps it open, as the current loop does. The unlock prompt switches to a grid with column spacing and border width set; its gtk_dialog_run call probably still needs a look. A test should pin down that a failed change reopens the dialog, that cancel exits without applying, and that the dialog is gone afterwards.